The simulator's script runner compiles differently depending on what the build found: keyboard typing and snapshots are quietly dropped and turned into runtime failures ("this build has no keyboard", "no renderer") whenever a header or feature macro is missing. Neighbouring tools behave the same way for the window, status bar, recorder and host app. I want typing and snapshots to always be available, so that a script behaves the same in every build and a missing component shows up at build time.

Today the script runner includes UIKeyboard.h only when __has_include finds it, and defines PARLO_SIM_HAS_KEYBOARD when it does. It includes render/Renderer.h only under PARLO_SIM_HAS_RENDER. In typing(), the keyboard path exists only in the first case, and otherwise a CommandFailure is thrown. The Snapshot case of runCommand works the same way with render::writeScreenPNG. So if one of those pieces is missing, the script still builds, and the failure only shows up when the command runs. The same optional wiring runs through the other files. In the window code the guard becomes a single PARLO_SIM_WINDOW switch, whose fallback message now points at -DPARLO_WINDOW=OFF. The status bar command, the recorder, HostApp and UITextView each have their own guards. Those move together, so this file should not keep macros that nothing defines any more.

I will include the keyboard and renderer headers unconditionally. typing() then always uses UIKeyboard::shared() and keeps its "the keyboard is not up: nothing has focus" check. Snapshot always writes through outputPath and writeScreenPNG, and throws "cannot write" followed by the path when writing fails. I am not adding a new macro in this file. The window is the one part left configurable, and that is handled elsewhere. The build files probably need a look, to make sure the keyboard and renderer libraries are always linked. A test should run a script with type, backspace and snapshot commands. It should check that the PNG file appears, and that typing with nothing focused still fails with the focus message.